Scanning stations running AQC-ALE pause on plain noise far too often. Right after the receive window is reset, a single noise symbol can be taken as a repeated ALE word, so the scan stops on channels with no signal. That wastes dwells, and a call between two scanning stations can fail to link on its first try. Noise alone should let the scan step on from most channels, and first calls should link.

`ale_rx_window_push` sets `sync_seen` when the newest `kSyncPatternBits` bits equal the bits 49 positions earlier, unless one of the recent symbols had no tone. After `ale_rx_window_reset`, though, `bits` is all zeros. So a single noise symbol that happens to decode to zero bits "matches" the reset zeros 49 bits back and raises `sync_seen`. The `no_tone` mask does not catch this, because that symbol did carry a tone. Its bits are simply compared against data that was never received.

My fix is to count the bits pushed since the reset, capped at `ALE_WORD_BITS` and stepping by 3 per symbol. The repetition check then runs only once at least 49 + `kSyncPatternBits` bits are real, so every compared bit came from the air. I could have seeded `bits` with a value that cannot repeat, but a count is clearer and does not depend on any fill value. The counter needs a field in `AleRxWindow` that resets to zero with the rest of the window. Tests should show that AQC calls between scanning stations link at once over several seeds, and that on noise alone BRAVO pauses on well under a quarter of its channel steps.